The direct baseline in this benchmark is meant to call the counting host through the IGuiHost interface, the way the splitter does. The current trick may not keep those calls virtual on every compiler. If they get devirtualized, the baseline runs unfairly fast and the splitter/direct ratio (target under 1.5) is wrong.

Right now `direct` takes `&counting` as an `IGuiHost*` and passes that pointer to `benchmark::DoNotOptimize`, relying on it to hide the dynamic type. That only works if DoNotOptimize acts as a full clobber of the pointer. Where it acts as a mere read or barrier, the compiler can still see that `host` points at a CountingHost and inline `acceptPinValue`. Then the baseline no longer does the work the splitter does. The same pattern appears in several benchmarks: the number formatting one, the folder listing one, the text loading one, and the image and font cache ones.

Rather than patching each site, I want one shared helper that returns the pointer with its origin hidden, `bench::opaque<IGuiHost>`. The result is held in a const pointer, so nothing later reassigns it. Each file includes the new support header and keeps a short comment on why the call stays virtual. How the helper hides the pointer still needs a check on each compiler we build with. A useful check is that the direct loop still calls through the vtable, and that CountingHost still counts every call.